The pixel-row loops in the graphics code are spread across several files and written differently in each place. Blitting keeps its own SSE2 routine for widening 5-6-5 pixels to 32 bits, and it needs special aliasing pointer types to do so. Canvas fills depend on wmemset and on wchar_t being exactly 32 bits. Plain row copies call memcpy directly. I want a single shared home for these row operations (copy, fill, 5-6-5 to 32-bit) that blitting, canvas fills and bitmap copies all use. The output must not change, the code must not depend on wchar_t's size, and there should be one place to tune.

Right now the blit file defines Row565To32 itself. It works eight pixels at a time with SSE2: it widens each channel inside its 16-bit lane, joins green and blue into the low half and red into the high half, then interleaves. Leftover pixels go through the scalar Expand565. The routine takes TAlias16 and TAlias32 pointers, which are may_alias typedefs from the pixel-access header, so Blit565To32 has to reinterpret-cast scanlines into those types. CopyRows and the repeated-row shortcut in BlitConvertedRows both call std::memcpy. In the canvas, FillBytes uses memset for 8-bit pixels and wmemset for 16- and 32-bit pixels. That wmemset path carries a static_assert that wchar_t is four bytes, plus hand-written handling of alignment and a trailing half unit.

The need is consolidation, not a bug in the arithmetic. The same three operations (copy a row, fill a row with a repeating 32-bit pattern, widen a 5-6-5 row) appear in several places with different tricks. The wmemset trick ties the build to platforms where wchar_t is 32 bits. I'm moving these into a shared row-kernel header that works on byte pointers. The conversion then no longer needs the may_alias typedefs, so I can drop TAlias16 and TAlias32 from the pixel-access header once nothing else uses them. That last point still needs a search of the project.

I could keep memcpy and memset at the call sites, since they are already fast. I'm routing them through shared CopyRow and FillRow functions anyway so that every row operation has one owner, and any later vectorisation choice is made once. The existing note says cache-bypassing stores were tried and found slower, and that reasoning should travel with the kernel. For fills, callers replicate the raw value into a 32-bit pattern: the low byte times 0x01010101 for 8-bit, and the low half-word times 0x00010001 for 15- and 16-bit. FillRow only has to repeat a four-byte pattern across a byte length. The 24-bit default case keeps its per-pixel loop, because three-byte pixels don't tile into a 32-bit pattern.

Blit565To32 now passes byte addresses: source scanline plus 2 × Columns[0], and dest scanline plus 4 × Visible.Left, with Count() pixels. I have to get those multipliers right, because the old code indexed typed pointers and the scaling was implicit.

There are several edge cases. Counts that aren't multiples of eight must still reach the scalar tail. Scanline offsets can be unaligned, so loads and stores must stay unaligned-tolerant. A 16-bit fill can cover an odd number of pixels, and the old code handled a misaligned start and a trailing half unit by hand, so FillRow must handle a length that isn't a multiple of four and a start at any address. Zero-length rows must do nothing. In BlitConvertedRows the copy goes from row y−1 to row y, which are distinct rows, so memcpy semantics with no overlap are fine.

Elsewhere, the bitmap moves its storage to a unique_ptr with its own CopyBitsFrom, which probably uses the same copy kernel. The canvas drops its cstring and cwchar includes, and this file drops cstring. For tests, I'd pin down that the widening matches Expand565 for all 65536 input values, across lengths from 0 through a few past 8 and at odd starting offsets. Fills should produce the exact byte pattern for 8-, 16- and 32-bit pixels with odd pixel counts and misaligned starts, without writing past the end of the row. Unscaled same-format copies and scaled blits that repeat a source row should still produce identical pixels.